Two test suites each carry their own hand-copied table of the ways a FileInfo file can be unreadable: held by another user, written by a newer version, of another kind, or cut short. Each copy also has its own code to write the bytes and lock the file. The copies have already drifted in box wording and truncation length. The goal is one shared description of these unreadable states, so both tests check the same cases and any new state only needs adding in one place.

Right now the FileInfoFile test for WriteFileInfo builds an anonymous struct array. Each entry holds a state name, the bytes, a locked flag, the expected MsgAnswer and the expected box text. It derives the "newer" bytes by patching four bytes at offset 13 of HandMadeFileInfo. Then, for each entry, it writes the bytes and, when the entry is locked, opens a Platform::File with Binary, Read, Write and Locked. The NewFolders test repeats all of this, starting from the bytes of the new contacts folder's info file. It uses shorter box fragments and trims three bytes for "cut short" where the other test keeps only the first 40 bytes. The duplication is the need. I could write a local helper in each file, but that keeps two tables. A shared testing header, which I plan to call UnreadableFileInfo, owns both the table and the put-the-file-in-this-state step.

I plan a function that takes a good FileInfo byte image and returns the four cases. Each case keeps state, answer and box as members, because the loops still read them. Each case also gets a put(path) method that writes the bytes and returns the Platform::File holder, locked or empty. The holder has to live for the whole iteration, because the lock only lasts while the handle is open. The box texts must be substrings that match in both callers. I still need to check how expectBox matches text. The truncation amount must still fall inside the header in both callers. The shared header pulls in platform/File.h, so that direct include can go. Both tests should keep naming the state on failure, so each case stays identifiable.